Printing a report to a printer whose name this workstation does not have should never quietly go somewhere else. At present, if a PDF folder is set, a printer picked in the dialog that is not installed still "prints": the requested pages end up as a PDF, and the user believes the paper went out. Any unknown printer, whether chosen or configured, should be refused by its name, with nothing drawn and no file left. When no printer is named and the workstation has none installed, the user should get a clear message rather than a crash.

Today the printer destination behaves differently depending on whether a PDF folder is configured. With a folder set, answering the print dialog with a printer called "No Existe", two copies and pages 2 to 2 succeeds and writes a PDF that holds only page 2. The unknown name is swallowed and the PDF stands in for the printout. Without a folder, the same configured name fails with kErrorImpresion and a description that mentions "No Existe". So the real question, whether this printer exists on this workstation, is only asked on one path. The empty-name case on a machine with no printers is not handled cleanly either. I suspect it reaches the print system with nothing valid and can fall over.

The fix is to check the chosen or configured printer name against the installed printers before anything is drawn, whether or not a PDF folder is set. An unknown name fails with kErrorImpresion and a description quoting it, "\"No Existe\" no está instalada". I could keep the PDF fallback and only warn, or let the print system fail late once drawing has started. The first still misleads the user, and the second leaves half-made output behind and a vaguer message. A PDF should only stand for the printout when no printer was asked for at all. With the folder set and no name given on a workstation without printers, the PDF is the printout, and that case keeps the page range.

Edge cases follow from that rule. With an empty name and printers installed, the operator is asked which one to use. There is no default to fall back on silently. With an empty name, no printers and no PDF folder, the error is the fixed sentence "No hay ninguna impresora instalada en este equipo." The refusal must come before any drawing, so no new PDF appears. The grid printing and the summary report's printer command probably go through the same check, and their messages should name the printer and list the installed ones.

In this test, the dialog answer drops the printer name and keeps copies and the 2-to-2 range, still expecting page 2 alone. A new step answers "No Existe" with the folder still set. It expects failure, the quoted-name message, and the PDF count unchanged at one. The configured-name case without a folder stays as it is. Then clearing dll_.Impresora must give exactly the no-printers sentence.